In a practice round, a child who types digits for the answer gets no sign on the playfield that the keystrokes have landed. The only view of the answer is on the practice panel, so the child has to look away from the falling plane to check. The digits typed so far should appear right next to the plane, move with it, and be readable against both sky and houses. They should be gone whenever the plane is hidden or nothing has been typed.

The file that builds the playfield makes labels with makeLabel. It creates planeLabel hidden and sizes it in lay to one column wide and one row high. Nothing sits with the plane to show typed input. I will add a small label, typedLabel, on the playfield. It uses the score's bold font, a dark blue colour on a pale yellow fill from fillBackground, and starts hidden. I could have written the digits into planeLabel's own text. That would crowd the question and take on its red, top-aligned style, so a separate label is better. Since the plane is moved through the layout, the new label needs a fixed offset from the plane's top-left. lay is where columnWidth and rowHeight are known. I will compute typedOffset there: centred horizontally in the column, a row height plus 8 pixels down.

Other code has to follow. GameElements gains the label and the QPoint offset. GameView moves the label with the plane, sets its text through a new Typed caption, and shows it only when the plane is visible to the playfield and the text is not empty. That last rule also covers the edge case of a hidden plane keeping stale text. Tests should pin down a few things: the label tracks the plane's position plus the offset, it hides when the plane hides or the text is cleared, and the offset is recomputed when lay runs again with new sizes.